Every router attempt (PCP, NAT-PMP, UPnP-IGD and its IPv6 firewall variant) repeats the same guard so that release happens only once and emits nothing afterwards. That duplication lets protocols drift apart. All of them should share one guaranteed behaviour: a second release does nothing, and no signal follows a release.

Today each attempt overrides the public virtual release() and keeps its own m_released flag. In PCP and NAT-PMP, release() returns early if the flag is set, sets it, calls blockSignals(true), and then does the protocol's own teardown. The base class now owns that guard in a non-virtual release() that uses std::exchange on a private m_released, calls blockSignals, and then calls a protected pure virtual remove(). Subclasses ask released() when they need to know. For this IPv6 firewall attempt, I replace the public release() override with a private remove() override and drop m_released. Any check of that flag in the source file has to switch to released(), as NAT-PMP's mapAnswered already does after it emits mapped().

I am also removing checkFirewall(), check(), close() and m_unanswered from this class, as the plain UPnP-IGD attempt removes its m_unanswered. Their definitions and callers in the source file have to go too, and I still need to look at what covers the pinhole check and closing once they are gone. remove() should only stop the update timer, remove the pinhole if one was added, and call deleteLater(). Tests should cover three things: a second release() causes no second removal, no signal arrives after release, and a late AddPinhole answer after release emits nothing.